The shared protocol header says little about how replies are framed. It does not explain how OpenVPN's output lines map to records, how long lines are split, how line ends and NUL bytes are carried, or how a run ends. The exact command line of a connect request is also undocumented, and the service accepts only one form. The client and the service must agree byte for byte. The header should state these rules and offer one shared way to build the command line, so neither side has to guess.

Today the header defines the record size (1025), kRecordTextMax as one less, the CR line separator, the end marker, the management host and port, and the executable name. Its only note on replies is "text, NUL, padding". I am documenting the rest in that comment. Each line record ends with CR. Every line end goes out as CR LF, so each line record after the first in a run starts with the previous line's LF. A line longer than kRecordTextMax is split into several records, all but the last full-size and without CR. A final line with no line end gets a CR added. A NUL byte arrives as '?'. A run ends with two end records, and the second is sent only while the client is still connected. I also make clear that the padding is zero bytes.

For the connect request, I want one function that both sides can use. It builds the program directory, a slash, the executable, `--config` with the profile in double quotes, and then a fixed options string. I could build the management options from kManagementHost and kManagementPort, but string_view constants cannot be joined at compile time. So I keep a literal and accept that it must match those two constants. The function returns std::string, so the header now needs <string>.

Edge cases: programDir must have no trailing slash, or the path gets a doubled slash. The service refuses a profile that is relative or that holds a double quote or a control byte. The function does not check this, so the service's own validation still needs a look. Callers that build the line by hand should probably switch to this function. A test should compare the exact output for a sample directory and profile, and check that the options literal contains the host and port constants.